The disc-lookup code depends on process-wide state, and that makes it hard to reason about and to test. The disc prompt reads its game key and texts from a hidden static context that the project has to set. It reaches the main window, the dialog service and the optical-drive list through global accessors, and it sets QuitRequested on its own. Each caller should instead supply what the prompt needs: the file manager (which also gives the optical drives), the prompt texts, and the window and dialogs. Then a session can be built and tested in isolation, with no globals in the way.

Right now this file keeps a function-local static TDiscPromptContext behind Context(). Callers reach it through DiscPromptContext() and SetDiscPromptContext(). There are also convenience overloads, FindDisk(manager, index) and AskDisk(manager, n), that read from it. AskDisk takes its window as an IMainWindow and shows its boxes through plat::Dialogs(). When the user confirms exit, it sets the QuitRequested frame global and then posts a close. RefreshRoots merges in the roots from plat::OpticalDrives(), another global. So the disc prompt can't run without the whole global frame being set up, and the project has to push its prompt texts into a singleton before anything asks for a disc.

The project is already moving to owned services. TProject now holds its own services_ and builds its own disc context in UpdateDiscPrompt from InstallSet.GameKey, DiscPrompt, QuitMessage and Title. Its failure path stops the interpreter rather than setting QuitRequested. I'll do the same here. I'll delete the static context and its accessors and drop both short overloads. AskDisk will take a const plat::TServices& and use services.window and services.dialogs. Optical drives will come from manager.OpticalDrives(), so the file manager carries that service. I'm passing the full services bundle rather than keeping IMainWindow plus a separate dialogs parameter, because TProject already holds that bundle and it keeps the signature short. The frame_globals and optical_drives includes go away, and the header includes platform/services.h instead of core/main_window.h.

One behaviour change needs care. On confirmed exit, AskDisk will only call PostClose and return false. It will no longer set QuitRequested. Any caller that relied on that flag to stop the script needs a look. That means whoever runs the session probably has to react to the false return or to the window closing. The header comment will no longer promise QuitRequested. Everything else in the loop stays the same: OK retries FindDisk with n - 1 and context.GameKey, and Cancel on the confirmation box asks for the disc again. Every former caller of the two-argument forms must now pass a manager, a context and services, most likely from TProject. I still need to search for those callers, and for any uses of SetDiscPromptContext.

For tests, I'll use fake services with a scripted dialog and a fake window. First, OK with no matching disc repeats the prompt. Second, Cancel followed by OK calls PostClose once and returns false. Third, the prompt text comes from FormatDiscText applied to the context's ChangeMediaText. Separately, a fake optical-drive service on the manager should show that its roots join CdRoots without duplicates, and that FindDisk matches on the game key and index.